Instantiating a model reports failures through its own exception type, ModelError. It is separate from the project's shared error type, so callers such as the fuzzer, the tests and the host code have to catch it on its own. Model failures should be raised as the project's common error, as a distinct Model kind that carries the same rendered report and the "compiled" flag. That way one catch handles every tarvok failure.

Right now this header declares ModelError, a std::exception subclass holding a report string and a compiled flag. The flag is false when the compiler refused the texts and true when expansion stopped partway. Both instantiate overloads document that they throw it. In the implementation, a failed Compilation::ok() throws it with compiled=false, and a caught Stopped rethrows it with compiled=true. instantiate_or_explain catches it to fill the failure string. The project already has a shared error type in common/error.hpp, so this one-off class duplicates that. I plan to delete ModelError, include common/error.hpp, and throw Error::model(report, compiled) at both sites. The shared Error then has to expose kind(), message() and compiled(). I should check that it really does before relying on it.

instantiate_or_explain now catches the broader Error, so it must rethrow whenever kind() is not Model. Otherwise unrelated failures would be turned into a "failure" string by mistake. The fuzzer and test helpers switch from report() to message(). The doc comments on both instantiate overloads need to say they throw an Error of kind Model. Tests should pin down three things. A compile error still produces compiled() == false. The message still names the problem, such as "undeclared name 'y'". Refusals still begin with "model:" or "data:".